The capture benchmarks time copying text, code, a link, a color and a PNG, but none of them has a URL blacklist in the settings. The link capture has to check each copied link against the user's excluded URL patterns, and someone with a long blacklist may find capturing a link slow. That cost is not measured today. Add a benchmark that captures a link while a large blacklist, about ten thousand entries, is already in the settings. This would show a regression in how the blacklist is checked.

Today runCapture builds a Harness for the store shape in state.range(0), then loops, turning each iteration's index into a QMimeData through the makeCopy callback and timing the capture. BM_CaptureLink feeds it a tracking-laden https link. The settings the harness holds never get excluded URL patterns, so every link capture so far runs against an empty blacklist. Judging from the tests and headers that change with this, the blacklist is now parsed into a matcher that AppSettings caches, and a link is checked in several normalized forms. That is work that grows with the list, and nothing here measures it.

I am giving runCapture an optional QStringList blacklist, defaulting to empty. Before the loop it writes the list into harness.settings through setExcludedURLPatterns, joined with newlines, since that is the format the settings keep. The existing benchmarks pass nothing, so with the empty default they should behave as before. Writing the list once before the first copy matches a user whose blacklist was saved at an earlier start. The first timed capture will probably pay any one-time reading of the list, and the later ones should reuse the cached matcher. That is the realistic pattern. I don't want to time the setter itself.

For the entries I am including a shared longBlacklist helper from the support folder. It takes a count and makes the list the same way every time, so the generator can be reused outside this file. The new BM_CaptureLinkBesideBlacklist reuses BM_CaptureLink's URL and reads the list size from state.range(1). It is registered with Args {0, 10'000} in milliseconds. The helper still needs its header, and probably a build entry, and both must exist before this compiles.